The batched UDP receive path and the single-datagram stamped receive each carry their own copy of the code that reads the kernel's receive timestamp from a message's control data and moves it onto the monotonic clock. The copies can drift apart, and a fix to one is easily missed in the other. I want both paths to share one definition of the control-buffer size and one conversion routine, with no change in behaviour.

Right now receiveDatagrams sizes each control slot as CMSG_SPACE(sizeof(timespec)). For each untruncated message it walks the cmsghdr chain looking for SOL_SOCKET/SCM_TIMESTAMPNS. It works out how long the datagram waited, as the wall clock at the read minus the stamp, and if that wait is positive it sets the arrival to mono minus the wait. Otherwise the arrival stays at mono. Socket_ReceiveStamped in the socket file has the same loop. It writes *arrival_ns only when the wait is positive, so I still need to check what it stores there before the loop when no usable stamp is found.

I'm moving this into a small POSIX header with a constant for the control-buffer size, stamp::kControlBytes, and a function, stamp::arrivalNs(msghdr, mono, wall), that returns the arrival and falls back to mono. Both callers then size their control arrays from the constant and call the function. I'm not adding a per-message lambda or a local helper here, because the socket code needs the same logic, and a shared header is one place both files can reach. The explanatory comment about the two clocks in Socket_ReceiveStamped should live next to the shared routine rather than at one caller. There is also a one-column alignment fix in Socket_SetReceiveTimeout.

A test should pin down the edge cases. With no timestamp cmsg, the arrival equals mono. With a stamp later than wall, or equal to it, the arrival also equals mono. A positive wait must give exactly mono minus the wait, including when the nanosecond difference has to borrow across the seconds. A cmsg with a foreign level or type must be ignored.